Question type codes are scattered through the grading, page-building, preview and checking code as bare numbers like 8 and 9. That makes the special case and shared-option types easy to get wrong. They should be named once and used the same way everywhere. Include paths should also be made consistent.

Right now PageGrader::plan decides whether a group is a drop-down group by trimming row.code and comparing it to the literal string "9". The same meaning of 9 as shared options, and 8 as case questions, is also spelled out by hand in the page builder, fragments, preview builder and bank checker. A shared definition in bank/TypeCode.h gives each code one name. Here I compare against QString::number(TypeCode::SharedOptions). That keeps the existing string comparison on the trimmed code, so a code with surrounding blanks still matches, and I avoid parsing to an integer and deciding what to do with bad input.

The includes move to project-rooted paths, pagetest/ and core/Text.h, so this file has to follow the new layout. A test should pin down that a group whose code is "9", with or without blanks, still becomes a drop-down group, and that other codes such as "8" do not. ChapterPageBuilder still has one bare `c != 9` that probably needs a look too.